The editor still lays out very long lines slowly, because the blocks it splits them into are a few kilobytes each. It should split them into blocks of about a kilobyte so these documents stay responsive. The split must stay invisible: saving, copying, searching and compressing still see the real bytes.

Right now TEditorCodec::kLongLine is 4096, so a line longer than that is shown as blocks of roughly four kilobytes. Each block is cut after a tag where the line has one, and the cuts are TLineBreak::Soft breaks that carry no bytes. Laying out one block of that size is still costly, and the editor benchmark compares block sizes, so I want to drop the constant to 1024. It is one number, and 0 still shows every line whole. The comment on Soft talks about "a few kilobytes" and has to say about a kilobyte instead, and I'll point it at the benchmark.

A lower limit means about four times as many soft breaks. Code that assumed offsets in the editor equal offsets in the text now goes wrong far more often. Searching and replace-all have to map through SearchOffset and EditorRange instead of using match positions directly. Replace-all should collect every range before it edits anything.

The highlighter now has many more blocks to deal with. It probably needs to mark changed blocks cheaply and release the glyphs of blocks that scroll out of view.

The tests should pin down these cases:
- a line of about 5000 bytes splits into several blocks
- saving, copying and searching never see a soft break
- a match that crosses a block's end selects exactly its text
- Delete and Backspace at a block's edge remove a real character
- undo restores the bytes